When a reference list such as EventsType.xml or CountyList.xml cannot be read, the warning shown at start only names the bare file and gives a terse reason. It does not say which list it is, where it sits in the run folder, or where the lists come from. The start warning and the warnings that appear when an action hits the same file should use the same words. Each message should name the list, give its place and reason, and say how to recover.

Right now readXmlFile hands back its reason as a ready-made operator sentence through a QString *problem. xmlListProblem returns the same kind of string, and referenceListProblems builds the start lines from those strings. Because the reason arrives as finished text, any other screen that wants to say the same thing differently would have to parse Russian. Putting the list's name or the remedy in front of it means the XML reader has to know about screens. I'd rather the reader report what went wrong as data. That is a cause (missing, unopenable, empty, malformed, wrong root, no entries), plus the path, the expected root, a detail string, and line and column for a parse error. The wording then lives in one place that both start-up and the later actions use.

So readXmlFile takes an XmlFileFailure pointer, and xmlListFailure replaces xmlListProblem. referenceListProblems moves out of this header to sit with the wording. Every caller of readXmlFile or xmlListProblem still needs a look and has to move to the new words. The header also no longer needs QStringList. A test should check that the start warning names each missing list with its folder, for example "Список упражнений ServerDatas/Events/EventsType.xml: файл не найден". It should also check that the remedy text is there, and that the box shows only after the database box is closed.